Choosing a state with tens of thousands of postal codes fills the list slowly, and much of that time goes into redrawing the progress bar for every row rather than reading rows. Opening the data also flashes the busy bar even when the open finishes almost at once. The list should fill as fast as reading allows, with the bar still moving smoothly and ending full. The busy bar should appear only when an open actually takes a noticeable time, while the window keeps repainting during long opens.

Today stepProgress calls m_prgLoad->setValue on every row and runs processEvents every kRepaintEvery rows. Each setValue makes the bar work out its text, which costs more than fetching the row, so a large state pays for tens of thousands of redraws that nobody can see. I will only move the bar when the value is a multiple of a step of max(1, maximum()/512), which gives fewer than about a thousand visible steps, and about 512 for a large list. The max with 1 covers small lists and a busy range whose maximum is 0. The last row count is usually not a multiple of the step, and the loop can also stop early when a cursor cannot move on, so after the loop LoadStateRows sets the bar to counter itself. That way the bar always ends on the real count.

openProgress currently shows the busy bar and processes events on the very first callback once the window is visible. Even a fast open therefore flashes the bar. Instead I start m_sincePaint on the first callback and do nothing else. Only after kOpenRepaintMs has passed do I show the bar in busy mode, then process events and restart the timer, so a slow open still repaints about every interval. This needs a new member, m_openTimed, in the header, and the end signal (rowsRead < 0) must clear it even when the bar was never shown. Otherwise the next open would skip its first-call timing.

Tests should check that after a load the bar's value equals the row count and is not a rounded step. They should check that a quick open never makes the bar visible, and that a slow one shows it and hides it again at the end. The benchmark's event-gap figure should confirm the window still processes events often enough while filling.